When the server forgets a session and the bridge opens a new one, the bridge should fully move to the new session: follow the new session's server stream and tell the server that the old session is over. It should not keep asking for the old stream.

The server stream should also be more forgiving on its first try. Only a 405, or a 2xx answer that is not a stream, should mean the server offers none. A stream that ends before its first event, is cut off after its header fields, or gets a server error should be opened again, so that notifications are not silently lost.

Today `deliver` learns the session from an initialize answer while holding the relay lock. It reads `Mcp-Session-Id` from the headers and passes it to `parts.mcp.learn`, and it sets `opensStream` if an id came back. Once the answer line is out, it starts the server-stream thread. When the server forgets a session, the bridge opens a new one. The Lifecycle test then expects seven requests, ending with the call in `s-2` and the DELETE of `s-2` at exit. Nothing ever ends `s-1`: `learn` replaces the state and the replaced state is dropped.

The fix starts with `learn`. It should hand back the state it replaced, and `deliver` keeps that as `givenUp` together with the new id, `opened`. After the line and any strays are written, and outside the lock, I end the given-up session. I do this before the new stream starts. I could reuse `endSession`, but it ends the *current* session and resolves endpoints from config and environment, which is the wrong session here. The relay already has `relay.endpoint`. So I factor the DELETE itself into a local `sendDelete`, shared by both paths, and add `endGivenUp`. It returns early when there is nothing given up, or when the old id equals `replacedBy`, because a server that hands back the same id has not left anything behind. It claims the session through `beginEnd` so that a later `endSession` or a signal cannot send the DELETE a second time. It does not wait for the answer, which keeps the delivering thread free, and it uses a fixed 2-second timeout.

There are a few edge cases. If the old state had an id but the new answer has none, the ids differ and the old session still gets its DELETE. If neither had an id, they compare equal and nothing is sent. I am assuming `sessionID` is an optional string, which the comparison with `replacedBy` suggests. The completion callback still calls `mcp.ended` on the given-up state, so the bookkeeping matches a normal end.

Separately, the server stream has to tell "there is no stream" apart from "this attempt failed." Only a 405, or a 2xx answer that is not an event stream, should stop it. An empty stream, a chunked response cut off right after its header fields, or a 500 should lead to another GET. I still need to check how the stream code currently treats a first GET that ends without an event. It probably takes any such end as final. The stream must also follow the current session: once `s-2` is learned, the held `s-1` stream must not be asked for again.

Because the DELETE of `s-1` is asynchronous, the Lifecycle test can no longer fix the order of the last requests. It should expect eight, check the initialized notification at index 4 as before, and compare the sorted rest against DELETE `s-1`, DELETE `s-2` and POST `s-2`.

The new tests should cover both behaviours. For reopening, a server answers the first GET with each failure case in turn, the second with `kChanged`, and 405 after that. The bridge must print `kChanged` and exit with status 0. For the session switch, the GET for `s-1` is held open on a gate, then the generation moves to 2. The call comes back with the expected id 1 result, and at least eight requests arrive. There must be exactly one GET for `s-2` and one DELETE for `s-1`. After exit there must still be only one GET for `s-1`, so the stale stream is never reopened, and exactly one DELETE for `s-2`.